The source files disagree on layout. Function bodies open their brace on a separate line, while control statements keep it on the same line. Constructor initializer lists end with a lone brace. Short helpers are sometimes squeezed onto one line. The colour tables in the colour picker are aligned by hand in a way that is hard to keep tidy. I want these files brought to one consistent, tool-enforceable layout so that future edits produce clean diffs. Nothing the program does should change: the same colours, names, order and behaviour.

The colour picker source mixes two brace styles. `swatch`, `buildMenu`, `chooseMore`, `setColor` and `paintEvent` each put their opening brace on its own line. The `ColorPickerButton` constructor does the same after its initializer list, which ends with `menu_(new QMenu(this))`. Control flow inside those bodies already uses attached braces. The sibling files follow the same pattern. `ButtonWithColor`, the colour-word helpers and `OptionsPanel` all use detached function braces. One-line helpers such as `isSystemColor` and `u` sit on a single line, and long calls are wrapped by hand at different points.

The cause is simply that nothing enforces a layout, so every file drifted on its own. The goal is a format a tool can apply and check. That points to one rule set: attached braces everywhere, a line limit of around a hundred columns, short functions expanded to full bodies, and trailing comments aligned. Hand-fixing a single file would leave the others inconsistent and would drift again. So I apply the same formatting to every file that carries these patterns, the colour conversion helpers and the options panel included. Elsewhere in the project there are probably more files with the same habits, and they still need a look.

The part that needs care is `kPlainColors` and `kSystemColors`. Today the plain colours sit four to a row with hand-padded columns, and the last entry, the blue-grey, is alone on its own row. Under the new limit they reflow to three per row. The system colours go from two per row to three, with the last two on a final row. The strings are Arabic, and a formatter may count UTF-8 bytes rather than visible glyphs. The padding may therefore look uneven in an editor even though the tool considers it aligned. I accept that rather than fight the tool, because hand alignment is exactly what keeps decaying.

What must not move is the content. `buildMenu` probably walks these arrays in order to build the popup menu. Reordering or dropping an entry would change the menu the user sees, and the plain list follows the classic sixteen-colour order plus one extra. After reflowing I check that all seventeen plain entries and eight system entries keep their values and their sequence. The system words with the 0x80000000 flag must stay exactly as written, since `colorFromWord` maps their low byte to palette roles.

The same rule touches a few spots in the other files. The `case 2:` comment in `roleForIndex` gets aligned with its neighbours. The `named` template collapses onto one line. The long `setStyleSheet` call and the `CheckBox2` and `BitBtnWithColor5` constructions are rewrapped. The `page` geometry, the section table in `OptionsPanel` and every string literal stay as they are. This pass makes no logic edits, so any behavioural difference that shows up afterwards is a formatting mistake.

As for checks, the build must succeed with no new warnings. A rerun of the formatter over these files should produce no further changes. A small test that counts the menu actions in `ColorPickerButton` would pin down that nothing in the tables was lost. That is the automatic entry, a separator, seventeen plain colours, the system colours and the extra-colours entry, with names and colour words checked in order. The same goes for the `wordFromColor` and `colorFromWord` round-trip on a few plain colours.